The saver's galaxy values, such as Density, Speed and the choices, take their defaults and allowed ranges from the module's form resource. The shared galaxy settings table defines them separately. The two can drift apart, so a stored figure or a slider range may not match what the galaxy accepts. A setting that the table has but the resource lacks has no value at all. Every galaxy setting in the table should exist as a value on the main module, with its default and ranges taken from the table, before anything reads or stores it.

Today TMainForm::AfterConstruction only calls the base class and then checks for a trace file. Whatever TScrValue components the data module streams in keep the defaults and ranges written in the resource. GalaxyValue(info) finds a value for a table row, and it can come back empty when the resource has no such component. The saver form's FollowGalaxyValues also skips any entry whose value is null. So a table row with no matching resource component is simply never read or stored, and a row that does match can carry a range the table disagrees with.

I'll make the table the single source. In AfterConstruction, right after the base call and before anything else can read a value, I walk kGalaxySettings. For each entry I take the existing value, or create one, and then redefine it. Creating goes through ScrCreateOwnedComponent with the class picked by kind. Choice becomes TScrVIndex and Color becomes TScrVColor. Number becomes TScrVDouble when info.Real is set and TScrVInteger otherwise. The new value is named after info.ValueName so GalaxyValue finds it later. I'd rather do this than edit the resource, because the resource would drift again the next time the table changes.

Redefining sets the default from GalaxySettingDefault(info), clears the ranges and rebuilds them. An integer gets one range from Min to Max with the default. A double gets the same, unconverted. An index gets one range per choice, with the choice's caption, its Min to Max and its stored Value. A color only gets its default, since it has no ranges. Integer bounds are cast from the table's doubles, so a fractional Min or Max would truncate. The table's integer rows should hold whole numbers, but I should check. Clearing ranges matters: without it, the resource's ranges would stay alongside the table's. If a resource component has the right name but another of these four classes than the kind implies, the cast for its own class matches and it is redefined by that class, not by the kind. That case still needs a look. The saver form has to follow every value and apply all settings on change, and the presets are already moving to shared code.

A test should construct TMainForm from a resource that lacks one table entry. It should then check that every table entry resolves through GalaxyValue and that each value's default and ranges match the table. Index values should map every choice's figures to its stored Value.